The station's port status only updates when the operator presses Rescan. Plugging in or pulling out the test fixture should refresh it on its own in window mode. Command-line mode should ignore device changes. A refresh resets the controllers under test, so it must never cut into a run. It should wait until the run has ended and then happen once. Closing the window during a run can leave a board half-programmed. Such a close request should be refused with a message telling the operator to wait for the run's end.

Today vStartPortRefresh runs only from the Rescan path. Nothing reacts to USB arrivals or removals, and any close request goes straight to OnClose. The event loop is starting to forward device notifications to the window state object on the loop's thread, so I need a handler here. It filters out command-line mode, events that are neither arrival nor removal, and every device except the fixture (vendor 0x2E4D, product 0x77B3). Everything else would cause needless resets.

Whether a run is going is already known: timer 1 is active from Start until OnTimer sees the end, so bRunGoing reads m_bTimer1. During a run, starting the refresh is the one thing I must not do, because it resets the controllers being programmed. Queuing a refresh thread that waits is a poor option, since it holds a thread and adds ordering questions. Instead I set a single flag. OnTimer already handles end-of-run (vEnableStartGUI, then auto-exit), so it clears the flag and starts one refresh there. Several events during one run then collapse into one refresh. In auto mode, vAutoExit probably ends the process first, and that is harmless.

The close request uses the same test: show kCloseRefusedText and return false while running, otherwise call OnClose. I still need to check that OnCloseRequest returns a value on every path. A test should count refresh starts through m_nRefreshStarts and check several things:
- a fixture event while idle adds one start;
- other IDs and command-line mode add none;
- during a run there is none until timer 1 sees the end, then exactly one;
- a close during a run is refused.